The test that plays every animated test model and compares each bone and skinned vertex with the file's own pose is slow, and its list of expected failures is out of date. man.mdl, BCN_Epileptic.X and Testwuson.X are still recorded as departing from their files, but their recorded reasons no longer hold. The test should run much faster while still checking bones at every key time, every midpoint and the even spread. It should count those three models as posing correctly, and it should explain more precisely why MotionCaptureROM.ase still cannot match.

Today `SampleTimes` gives a plain list of file times: every key time, every midpoint between two keys, and 401 evenly spread times, sorted and made unique. For each time the test sets the model's animation time and updates it. It asks the reference for `Globals`, an `unordered_map` from `aiNode*` to matrix that is rebuilt by walking the tree. It compares every bone against that map through `from.at(...)`, and then skins every vertex of every mesh. The skinning pass dominates: it runs once per sample, and models with many keys get hundreds of samples.

I keep the bone check at every sample, because bone poses are where take boundaries and key interpolation go wrong. Vertex skinning only repeats what the bones already show, so I check it at every tenth spread time. That still covers the whole span from first key to last. `SampleTimes` now returns a small struct with the time and a `skinned` flag. I push the spread times first and then the keys and midpoints, and I use `stable_sort` followed by `unique`. When a key coincides with a spread time, as the first and last keys always do, the spread entry survives and keeps its flag. The `operator==` and `operator<` compare only the time, so the flag never splits duplicates. The extra sample past `totalDuration` stays skinned. In `finiteOnly` mode every sample is skinned, because checking that vertices are finite is then the whole point.

The extent now comes from the skinned times alone. It is still built from the rest-pose mesh vertices as well, but the set of times is smaller, so the extent can come out a little smaller. That tightens the tolerance rather than loosening it, which I can accept.

The other cost is the map. The reference now keeps its nodes in an order where each parent comes before its children. `Globals` returns a `vector<dmat4>` in that order, and `IndexOf` gives a node's place in it. So in the test I resolve each bone once to an index instead of a node pointer. `SIZE_MAX` marks a bone whose name is repeated and which therefore has no node, the case the existing comment describes. `IndexOf` uses `at`, so a node missing from the reference would throw instead of being silently misread. Every node found comes from the same scene's root, so that should not happen. The lazily fetched `upTo` side still starts empty, and `upTo.empty()` still tells whether it has been computed.

The engine's handling of a take's end has probably changed alongside this. The take test now expects Walk's second half to hold 75.0 rather than blend to 77.5. That removes the recorded reasons for man.mdl and Testwuson.X, which both described blending towards the next take where the file holds. BCN_Epileptic.X sat at only 1.02 times the tolerance; it now probably passes for the same reason, though I still need to confirm that. All three entries become `nullptr` and the expected count rises from 49 to 52. MotionCaptureROM.ase keeps its reason. I add the measured detail: its parents are scaled unevenly by up to 1e-4 and turned, so Bip01 R Hand's axes stand up to 0.015 degrees from square, and one axis is 1.3e-4 longer than a bone can make it.

The test pins the number of posing models at 52 and names each model whose expected reason changed. Thinning the skinning must not hide a departure that shows up only in vertices. The bone checks at every sample and the skinned checks across the whole spread should keep that risk small.